The M34 header, like the headers of the other instrument families, states its record and payload sizes as bare numbers: 116 for the pallet, 1000 for the hole state, 40 for one hole. The same sizes are already given by the request and response columns of m34_commands.def. If a row changes, the header can drift from it without any warning. The header also hand-lists the event records and repeats the shared-table boilerplate. The header should take every size from the command table so there is a single source of truth.

Today the header includes m30_shared.def with a pair of M30_SHARED / M30_SHARED_ROW macros that pick the m34 column. It then expands m34_commands.def through MXX_DECLARE_COMMAND and declares M34_commands and M34_command_count by hand. It declares the pallet and hole_state records with literal sizes, lists nine event records through M34_EVENT_RECORDS and M30_DERIVED_RECORD, and defines M34_PALLET_SIZE, M34_HOLE_SIZE and M34_HOLE_STATE_SIZE as numbers. The M28 and M36 headers have the same structure with a different column chosen. So the fix belongs in a shared include rather than in each header.

I plan to set MXX_TABLE_FAMILY, MXX_TABLE_FILE and an M30_COLUMN selector, point M34_COMMAND at MXX_TABLE_ROW, and include m30_derived_table.inc. That include does the shared-row selection and the command declarations once for all three families. Pallet comes from the save_pallet request and hole_state from the get_hole_state response, each through its record macro. M34_HOLE_SIZE becomes MXX_REQUEST_SIZE(M34, set_current_hole). The event records move to mxx_cpp/m30_events.h, and a comment here points to that file.

M34_PALLET_SIZE and M34_HOLE_STATE_SIZE go away. Any users probably need to switch to the record's own size, and I still need to grep for them. A test should check that the derived sizes still equal 116, 40 and 1000, so the values cannot silently shift. The M36 and M28 headers gain static_asserts tying their entry counts to the table sizes. M34 has no such sub-layout here, so there is nothing similar to assert in this header.